The window registry assumes it owns every window it makes from a definition, and it deletes each one when cleared. Some defined windows belong to another window, such as the room parameter dialog, which belongs to its worksheet. Deleting these during clear is wrong. Callers need a way to say at definition time that a factory-made window is owned elsewhere, so clear leaves it alone.

Today `clear()` walks `m_instances` and deletes every live instance except names in `m_adopted`. A name only lands in `m_adopted` through `adopt()`, which registers an existing window. A window made lazily by a factory always counts as registry-owned. The room parameter dialog is built by a factory but parented to its worksheet, so the registry would delete something it doesn't own. I'll let `define()` take an ownership argument that defaults to registry ownership, so existing callers keep their behaviour. Adopted windows and ones defined as owned elsewhere go into one set. That set gets renamed `m_ownedElsewhere`, because "adopted" no longer describes what it holds.

If the owner is deleted first, the `QPointer` is already null, so clear must not double-delete. I'll note that in the comment. The room parameter dialog's definition probably needs updating to pass the new owner. A test should define a window as owned elsewhere, instantiate it, clear the registry, and check that the window survives. It should also check that a default-defined window is still deleted.